When a card carries a list of people (a team card), the print page still asks for the number of sheets freely and labels it with the total card count. The user has no say in how many cards each person gets, and the sheet count can disagree with the list. What is wanted is a way to choose a whole sheet per person, one card each, or several cards each. The number of sheets should then follow from the list and be fixed, and it should be described in terms of sheets for that many people. Without a list, the page must behave as before.

Today the print page has one spin box, seAnzahl, that holds the number of sheets. It ranges between TPrintJob::MinSheets and MaxSheets, and seAnzahlChange labels it with "ID_ANZKARTEN", the sheets times the layout's SlotCount. RunPrintCards and RunDuplex build the TPrintJob from just the sheet count and FPosition. Nothing on the page looks at Doc().People(), so a team card prints whatever sheet count the user typed, and the job has no idea how the cards are split among the people.

I want a separate group, sitting between the sheet count and the print position, that appears only when the card has a list. It holds three radio choices: whole sheet, one card, several cards. The last comes with a spin box running from 2 up to 99, since a folded card's five slots give 99 cards in 20 sheets a person. CardsPerPerson maps these to 0, 1 or the spin value. The sheet count comes from SheetsForPeople, which takes the number of people, the cards per person and the slot count. That helper and TeamTexts probably live elsewhere and need a look to confirm their signatures. I pin seAnzahl's range to that single value instead of hiding it. That way the number stays visible and the label can read "3 Bögen für 7 Personen" through TeamTexts::SheetsForPeopleText. The user's own count is kept in FOwnSheets and restored when the list goes away.

Moving gbDruckbereich is the layout cost. The group starts at y 250, which is also where the people group goes, so on switching to a team card I shift it down by the group height plus a gap and call LayoutPositionGroup. I only do this when the shown state actually changes, tracked in FPeopleShown, so repeated ShowPeople calls do not stack moves. When returning to no list, I reset the range only if it is still narrowed. That avoids clobbering a value the user just set.

Several paths have to call ShowPeople. I call it from Activated, from UpdateControls (which runs when a card is opened or made new while the page is visible), and from every radio toggle and spin change. EnableControls needs care. It enables seAnzahl with everything else, so afterwards I disable it again while a list exists. The cards-per-person spin must be enabled only with its radio. ShowPeople also respects FPrinting so the count never turns editable mid-print. TextsApplied should retitle the new group and refit its captions. The spin box has to be placed after rbMehrereKarten's sizeHint width, because a translated caption can change length. The tab order should gain the four new controls before the test-page button.

For the job, a small RunOptions builds the TPrintOptions and sets CardsPerPerson only when there is a list, so plain cards go through unchanged. I assume TPrintOptions already has a CardsPerPerson field with a neutral default. That needs checking.

Tests should pin down several things. The group is hidden and the sheet range is the full default without a list. With a list, the group shows, gbDruckbereich sits at 328, and seAnzahl is disabled with min equal to max equal to SheetsForList. Switching between the radios updates the count. The user's own count comes back after the list is cleared. And the options handed to the job carry the chosen cards per person.